Imports of contacts, whether from vCard files or from tabular text and workbook files, leave nothing behind that says which contacts they saved. So a user cannot undo an import that went wrong. Each import should record what it saves so it can be reversed later. A dry run into a throw-away copy of the address book should record nothing.

startImport in ImportPage builds one of two operations. For a vCard source it builds a VCardImportOperation, and otherwise a TabularDataImportOperation. Both take the session's contact store, the source, the settings, textTokens_ and events_. Neither is told anything about where to record what it saves. The session is the natural owner of that destination, next to its contact store. A front end sets it, and a null value means "record nothing", which covers the dry-run case without a separate flag. So I add the journal to the session and pass session.importJournal() as a new trailing argument to both constructors. I do not open or choose a journal inside the page, because that would override the front end's choice.

Both operation constructors have to accept the journal and hand it to their shared import helper. The tabular operation also identifies each run by one start time, so the notes text and the journal use the same moment. The vCard side probably needs the same treatment, and that still needs a look. Tests should check that both paths receive the session's journal and that a null journal records nothing.